When a subtitle line is too wide for the frame, the "is too long" message quotes the offending line in full. A malformed file can hold a line of megabytes, and the message then becomes huge and useless. Very long lines should be quoted by their start plus their length, so the message stays a few lines long. The preview sample, loaded cues and key frames now all go through the cue drawing, and these messages must still work for all of them.

The message text for an unfit line probably comes from the two-line subtitle drawing code, since this file includes its header. That code is being retired: the window now renders the preview sample through `RenderPreviewCue` with a literal `TextSource`, and the tests switch to a test-only two-line entry. So `TooLongMessage` needs a home here, next to the cue messages. The window still calls it for cues of at most two plain lines. `OverlongEntryMessage` builds on it and adds the advice to use a smaller font, or to correct the srt and reload it when no subtitles are loaded. `OverlongCueMessage` hands one- and two-line cues to the entry message and quotes every line itself for longer cues, so the wording is identical either way.

While doing this I want each quoted line capped. A line of at most `kLongestQuotedLine` (300) characters is quoted whole. Past that I keep the first 300 characters, then an ellipsis and the full length in characters, so the reader still learns how long the line really was. Capping inside the message builders means every caller gets it without checking lengths itself. For tests: a 300-character line is quoted unchanged; a 301-character line is cut with the count appended; a line of over a million characters gives a short message; a cue with fewer than two lines still formats, since `value` returns empty strings; and a three-line cue lists all its lines.